The treatment window runs every window it opens through its own test hooks: ExecEditeur, ExecDates, ExecSemainier, DialogueImpression and SortieListe. It also has its own print dialog and preview-or-print branch, and catches only database errors in its commands. The label printing in the main program and the weekly plan copy the same dialog, preview and error logic. I want one place that decides how windows open, how a report gets printed and how a command's failure gets reported. The treatment window and its callers should then stop carrying these private hooks, and a test should script dialogs by window name.

Today TFdetordo exposes five std::function members, ExecEditeur, ExecDates, ExecSemainier, DialogueImpression and SortieListe, only so tests can replace exec() or the printing. Each call site checks whether its hook is set and otherwise calls exec() itself, except SortieListe, whose fallback previews or prints. ImprimerListeClick asks FprintDialog, then previews or prints TQRordtraitbinorm itself and shows the print error through ui::prompts(). EtiquetteIdentification in the main program repeats that sequence, and SemainierNumero::imprime has a third variant with its own wait and error text. The commande template catches only db::DbError, so any other exception escapes the handler.

I am replacing the per-window hooks with the shared helpers from platform/ui/fenetres.h and commande.h. Every dialog opens through ui::ouvre, which a test can script through app.fenetres.script by window name. Every report goes through ImprimeEtat with an OptionsImpression, with o.parent set to the window. The printing helper then owns the dialog, the preview choice and the error message, and I delete the copies in this file. In commande, ui::execute(f) reports the failure and returns false. I then refresh the dossier so the list shows what is actually stored, and I swallow std::exception from that refresh, not only db::DbError. I could keep the hooks and merely widen the catch, but that leaves three diverging print paths and forces every window to keep growing test hooks.

Some edge cases need care. The editor previously returned a bool through ExecEditeur, and now it compares ui::ouvre's result with QDialog::Accepted, so a scripted rejection has to return a non-accepted code. The ModifierDates callback still returns an empty function on cancel. ImprimerListeClick must still restore the current line and redraw after the print, even when the user cancels in the dialog. Outside this file, the header loses the five members and the main program switches to ui::Application, whose event dispatch becomes the last net under every handler. SemainierNumero::imprime is rewritten on ImprimeEtat with dialogue=false, because the dialog is asked once per command, and it now returns a SortieImpression. I still need to check that no other caller sets the removed members.

The tests should script FdetPrescription, TFchoixBCB, FmodifDates and TFprintSemainier through app.fenetres, and use the fixtures' print dialog instead of the old lambdas. They should pin down the full flow: adding lines, editing dates on a selection and then on every line, the treatment list printout, and the weekly-plan PDFs for the selected line and for the whole treatment. A failing command should leave the grid showing the refreshed dossier.